On Windows, writing output into a destination folder depends on asking the system for the folder's full path. Under Wine that query fails when the path is longer than MAX_PATH, so opening the folder fails outright and nothing can be written there. Creating, opening, checking for, listing and removing files also all go by path strings built from that folder path. These operations should work for long paths under Wine as well, and should always act on the folder the run holds open rather than on whatever its path happens to name.

Today TOutputFolder::Open holds the folder with a handle opened without FILE_SHARE_DELETE, then calls FinalPath on that handle and refuses the folder if it comes back empty. Every later operation builds a path string from ownPath_ with Child. That covers OpenInFolder, CreateScratch, Exists, EntryNames and Remove. After each file is made, InFolder compares the file's final path with the folder's final path plus the name, and removes the file if they differ. FinalPath starts with a MAX_PATH buffer and retries once at the length reported. Wine answers a short buffer with ERROR_MORE_DATA rather than the needed length, so for a long folder path FinalPath gives up and Open fails.

Making the buffer bigger only fixes part of this. Every file creation still depends on a final-path comparison that can fail on its own, and on paths built by string. The better approach is to stop going by path entirely. NtCreateFile accepts a root directory handle in OBJECT_ATTRIBUTES, which gives Windows the equivalent of openat. I will write one helper, OpenRelative, that opens a name relative to the folder handle. It always adds FILE_OPEN_REPARSE_POINT so a link is opened as itself, and it maps the NTSTATUS result to a Win32 error with RtlNtStatusToDosError. Because the file is resolved inside the held folder, the InFolder check and SamePath have no remaining use. Rename still needs a path, and the held folder cannot be renamed out from under us, so ownPath_ stays the folder's own path.

FinalPath still gets used for ownPath_. I will give it a 32768-character buffer and a single call. If it still comes back empty, Open falls back to FullPath of the path given: GetFullPathNameW, prefixed with \\?\, or \\?\UNC\ for a share. Open then fails only when the handle is not a directory. OnSourceDevice currently returns false whenever CurrentPath is empty. It should instead fall back to the plain form of ownPath_ while the folder is open.

The disposition values change from the Win32 ones to NT ones: FILE_CREATE, FILE_OPEN_IF and FILE_OPEN. The old "made" test used GetLastError after OPEN_ALWAYS, and that test goes away. Only FILE_CREATE now tells OpenInFolder to delete the file it made when no descriptor is left. For the scratch file, the old code relied on FILE_FLAG_DELETE_ON_CLOSE, so the handle now asks for DELETE access together with FILE_DELETE_ON_CLOSE. Its name combines pid, tick count and a counter and could still collide, so I will retry up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Exists opens the name with FILE_READ_ATTRIBUTES and full sharing. A dangling link opens as itself, so it counts as present. Any error other than file-not-found or path-not-found also means something is there, for example a file in use or one we lack the right to open. Remove opens the name with DELETE and FILE_DELETE_ON_CLOSE, restricted to non-directories, and closes it. It keeps the old rule that a missing file counts as removed. EntryNames can no longer use FindFirstFileW on a path. It reads through the handle with GetFileInformationByHandleEx: FileFullDirectoryRestartInfo first, so every call starts from the beginning, then FileFullDirectoryInfo. It walks NextEntryOffset through a thread_local 64 KB buffer and skips "." and "..".

The comments at the top of this file and on TOutputFolder in its header need to describe the new approach. In the tests, Bytes is only used by the non-Windows test, so it should move under #ifndef _WIN32, probably to avoid an unused-function warning on Windows. Tests should cover a folder whose path is longer than MAX_PATH: creating, reopening, listing and removing files in it. They should also check that Exists sees a dangling link, that removing a missing name returns true, and that a scratch file is gone once closed.